The vehicle table and the edit fields each decide on their own which tint marks a changed or warned value. Both read the model's warning and changed state and pick a colour separately. The rule can drift between the two places. I want one shared decision, so a value looks the same in the list as in its field.

In VehicleSortProxy::data, for the background and foreground roles, I read WarningRole and ChangedRole straight from the source. I pick WarningTint over ChangedTint and return black text when either applies. FieldMarks::apply repeats that precedence with its own booleans and warning string. ValueMarks already holds the shared toolTip helper, so a tint(index) helper beside it fits. It returns WarningTint, ChangedTint or an invalid QColor. The proxy then breaks when the colour is invalid. Otherwise it returns black for ForegroundRole and the tint for BackgroundRole. The comment about dark text stays.

FieldMarks changes too. It stores the last tint in place of its changed and warning state, and it sets a fresh palette only when the tint differs. An empty row maps to an invalid index, so no tint and no tip. A test should check that a warning still wins over a change, in both the proxy's BackgroundRole and the field's Base colour, and that an unmarked cell falls through to the palette.